A stored block of readings that has been cut short, for example by a partial write or a damaged disk, should be rejected as damaged. It must never be read back as a shorter series of readings or with figures that end part-way. Silently returning partial data misleads users.

Today DecodeBlock takes a deflated block and a host string and fills a vector of TReading. What it does when the inflated payload ends early is not pinned down. It probably stops at the last whole reading and reports success, or it stops inside a field and keeps whatever was read so far. Either way, a truncated block would pass as a valid block with fewer or broken readings. I need to check the decoder's length handling and make sure every read fails when bytes run out, so that a short payload returns false. Checking only the overall size is not enough, because extras and format-2 blocks still have to read exactly as they do now.

The test should cover every possible cut. I encode AnHour, inflate it to raw bytes, and then for each prefix length from 1 up to one less than the full size, re-deflate that prefix and expect DecodeBlock to return false. I report the size in each failure so a bad offset is easy to find.